The metadata sidecar creates any missing parent directories with a fixed mode, ignoring the directory mode the service is configured to use for its storage. Directories made for the sidecar should follow the operator's configured storage permissions, like the rest of the service's on-disk state.

Today WriteMetadataSidecar calls CreateDirectoriesDurably on DirName(path) with the constant kMetadataSidecarDirMode. It collects the newly made directories in unsynced and then syncs them with SyncDirs. The mode is hardwired, so a deployment that sets a stricter or looser directory mode gets sidecar directories that do not match its setting. The cause is simply that the writer has no way to learn the configured mode.

I would rather have the caller pass the mode in as a uint32_t dir_mode than have the writer read some global setting. This keeps the function free of service state. Service::PersistMetadataLocked already holds storage_security_, so it passes storage_security_.dir_mode there. Any other caller of WriteMetadataSidecar has to be found and updated, and its header declaration has to change too. kMetadataSidecarDirMode may end up unused, which still needs a look. A test should write a sidecar under a directory that does not exist yet and check that the created directory carries the mode that was passed in, not the old constant.